When someone picks an OAuth provider on the login screen, the sign-in work is started from the button handler, and nothing keeps track of it or reports it if it fails. The same is true for signing out, starting a meeting, confirming account deletion and the start-up routine. Sign-in should be started as a named, tracked piece of work, in the same way as those other actions, so that a failure is not silently lost.

Right now, the lambda connected to OAuthButton::activated calls m_viewModel->signIn(chosen) directly and ignores whatever comes back. The view model and the other entry points now return a launchable piece of work. Main already starts the start-up task through Tasks::launch with a label, and the sidebar sign-out, the meeting start and the settings confirmation get the same treatment. So the login view should hand signIn's result to Tasks::launch under the label "Sign-in". A bare call would drop the work, or at best run it with no name and no shared failure reporting.

The headers have moved too. The context, app links and router now come from core/, and the navigation stack comes from ui/, so the includes have to follow, and the view needs core/tasks.h. I'm also adding the moc include at the end of the file, as the sibling views do. The existing isLoadingChanged connection should still drive the button's loading state while the task runs. A test should check that activating a provider button actually starts sign-in through the view model and that the buttons show loading. Anything more specific about how Tasks reports failures still needs a look at its implementation.